The scene renderer tests lean on process-wide globals: the script tables, the visibility sets, the render state, the scenes and the timeline's show time. Each test has to reset these by hand between cases and at its end, and if one forgets, state leaks into the next test. The procedures themselves read the same globals, so a show cannot be built, run or tested in isolation. The wanted outcome is that every procedure and helper works on state it is handed explicitly. Then a test can start from a fresh show and drive procedures against it, with no reset calls needed.

Today the renderer tests reset hidden state before each loop iteration. They call ResetScenes and ResetRenderState, ResetVisibilitySets, or ResetScriptTables at the end of the binding test. They poke globals directly: gVisibilitySets.sets and count, gRender.flightProjectionA, gScript.procedures. Procedures are called with only a ParamBlock pointer, and whatever they touch they reach through those globals. The glenz test even sets gTimeline.showTime before a call and restores it in TearDown. That shows the coupling: a procedure's input, the show time, travels through a global rather than through the call.

The cause is that ScriptTables, VisibilitySets, render state and scenes live as single globals in their own files. The fix that the surrounding code already points to is to gather them under a show object and pass it down. Procedures take a ProcContext built from the show, plus the show time where it matters, and get at everything through it. The script table functions take the ScriptTables they act on: RegisterProcedure, FindProcedure, FindVariable, the cell makers and RegisterAllProcedures. The visibility helpers take the VisibilitySets, or reach them through ctx.show.visibility. Scene lookup goes through ctx.show.scenes. I considered keeping the globals and only adding better reset helpers. That would still leave procedures reading hidden state, so I'm going with the explicit-context route.

In this test file, every per-case scene reset becomes a fresh show assigned to the fixture's show, which I expect the fixture to create. Where only the visibility table needs clearing, I assign a default VisibilitySets through show->visibility rather than rebuilding the whole show. That keeps the scene set up earlier in the test intact. Setting the flight projection goes through show->render. The binding test registers into show->script and looks procedures up there. It no longer needs a trailing reset, because the tables die with the show.

One edge case concerns the cases that rebuild the show inside the loop. Anything set up before the loop that lived in the old show is gone. I need to check that those tests load their scene file after the reset, as the lit-mode case does. In the "numbers naming nothing" test, the context is built from *show per case, with no time given. Whatever the default time is, it must not change what that test expects to be drawn or logged. It is also worth a look whether Draw and PoseLightsAndObjects in the fixture now route through the show, so that the new show per case is actually used.

Elsewhere the same reshaping has to happen. The glenz test's DrawAt stops being static so it can reach show. It passes the time into ProcContext instead of writing gTimeline.showTime, and its TearDown restore goes away. The not-available handler template and all procedure handlers take ProcContext&. The visibility procedures take the context down through SetParam, CameraOfSetParam and AttachSet. Any other caller of the old no-argument registry functions will need updating too.

The tests should pin down the behavior that already exists under the new plumbing. Objects still turn by half at the rule height. Visible sets still draw only their objects in order. Flight mode still uses its fixed projection. Lighting still favors the face turned to the light. Bad numbers still leave the frame untouched and log the same line. Procedures are still bound by name in a fresh script table. The glenz expectations at given show times must hold with the time passed through the context.